The 349 output drops typed rows without a word. A row whose NIF number is blank is skipped even when it has a name, a base or a key, so the file is written short and the totals are off. Rows with a Spanish or non‑EU country code, a missing or invalid operation key, or a name made only of punctuation are also filed as they are. Any row with something typed in it should be either filed whole or refused with a message naming it. Rows with no NIF or name should be named by row and page.

Today the loop in Construir349Impreso cuts each slot out of the page area and continues whenever positions 78 to 92, the NIF number, are blank. Everything else in such a row is thrown away without notice: a name, an amount, a key. Errores349 only checks that the name field is non‑blank and that the 13‑position amounts are all digits. The rectification's year‑and‑period check sits in the loop and names the operator by raw positions 76 to 92. A Spanish country code, a key outside the design, or a name of signs only all reach the file.

The root cause is that the code uses "NIF blank" to mean "row unused". I need a real emptiness test instead. Blank text is not enough, because the layout writes empty amount fields as zeros. So the test is this: positions 76 to 133 are blank, and then, for the operators' page, the base at 134 to 146 is only zeros or spaces. For a rectification (page 3), 147 to 152 are blank and 153 to 178 are only zeros or spaces. I'll put this in a small HuecoVacio349 helper. It has to run before the "23492016" prefix is stamped over the first eight positions, which lie outside the ranges it reads anyway. Any row that fails the test is counted, totalled and checked, never skipped.

Once rows with no NIF or no name reach Errores349, they need some other name. I'll pass the row (h + 1) and the page (a.pagina) in. When both parts are empty, the operator becomes "de la fila N de la hoja M". The year‑and‑period message, which used the NIF alone, moves into Errores349 and uses the NIF or that same row reference. Keeping every rule in one place is simpler than leaving that one in the loop.

The new checks are these. The country code at positions 76 and 77 must be present and must be another member state's, through a CodigoPaisComunitario helper in the telematic text module. The helper must use the design's "EL" for Greece and exclude "ES", so a Spanish NIF is refused. The NIF number at 78 to 92 must be present. The name must survive NombreTelematico with entidad set to true, so a foreign operator's name is kept whole like an entity's. That function also needs to return empty for a name of signs only, which affects the 347 and 190 names as well. Finally, the operation key at position 133 must be present and one of E, M, H, A, T, S or I. Messages for a missing field start with "El operador …" or "La rectificación del operador …". Messages for a wrong value quote the value.

I keep the amount checks and the negative‑base wording as they are. The operator count and the centimo sums stay in the loop and now include rows without a NIF. That is right, because any error among them stops the file from being written.

Tests should cover several cases. An empty page writes nothing and raises no errors. A row with a name and base but no NIF is named and refused, with no file at the destination. A row with neither NIF nor name is named by row and page. "ES" and "GR" are refused and "EL" is accepted. A key such as "X", a missing rectification period, and a name like ". ," all give errors. A shared Grabar helper on the 349 fixture can drive the output dialog and return the bytes written, or none when refused. The country‑code and signs‑only name tests belong with the text tests, and the 347 and 190 expectations change to match.